The XML part readers always stream with the pull parser's built-in default window, because the reader gives the parser no window size. That makes it impossible to run a real part reader with tiny windows or with bytes that arrive in small pieces, the conditions where bugs at refill boundaries appear. The only piecewise byte source also lives inside one test file, so other tests cannot reuse it. Callers that hand a source to a part reader should be able to choose the window, and tests should have a shared way to feed in-memory bytes in pieces.

Right now the pull-window test defines its own TPieces, a TXLSByteSource that copies at most `step` bytes per ReadSome call and returns 0 at the end. TXLSPartReader builds its TXLSXmlPull from `xml.Source` with only the part name and depth limit, so streaming there always uses TXLSXmlPull::kDefaultWindow. The default comment says it is sized so refills are rare. With that default, the small-window paths the pull test exercises (windows from 1 up to one past the data size, and steps of 1, 3 and 64) are never reached through a part reader.

I will move the piecewise source into the byte-source header as TXLSMemorySource, taking the bytes and a step, so any test can use it. I will also move the default window there as kXLSDefaultWindow. TXLSPartInput can then carry a Window, probably defaulting to that constant, without pulling in the parser header. Because the parser's default argument needs the constant, XLSXmlPull.h has to include XLSByteSource.h instead of forward-declaring TXLSByteSource. The part reader then passes `xml.Window` through. Whoever builds a TXLSPartInput, and any code that still uses TXLSXmlPull::kDefaultWindow, still needs a look.

The memory source must keep the old behaviour exactly. It returns the smallest of max, step and the bytes left, and it returns 0 once the data is used up. The existing pull tests then pin that nothing changed. A test of a part reader should also read the same part at a tiny window and at the default, and expect identical results.